Two costs show up on Linux. Opening the station window is slow because each of the COM rows asks the system separately which serial devices exist and what it knows of them, so the whole device tree is walked again for every port. A unit's reply that arrives a byte at a time, directly or through a USB adapter, wakes the program once per byte even though the receive notification only matters once RThreshold bytes are waiting. The port list should need a single look at the system. The program should wake once a reply reaches the threshold. A short reply must still be counted and read at a time-out.

Today `DescribePort` calls `DeviceForPort`, which (unless `GPSUPDATE_COM<n>` names a device) calls `SerialDevices()` to enumerate `/dev`. It then runs `QSerialPortInfo::availablePorts()` to find matching facts. The station window does this in a loop over every port, so both enumerations happen once per row. The environment lookup is also written out twice, once in `DeviceForPort` and once for `facts.named`. I want one helper that returns the named device or an empty string, so both callers agree on what counts as named: set and not empty.

For the port list, I split the work. A private static `Describe` takes the device and the list of known ports. A `DeviceForPort` overload takes an already-fetched device list. `DescribePorts(count)` then enumerates once and describes each port from the same lists, and the window calls that instead of looping over `DescribePort`. The interface gets a default `DescribePorts` that loops, plus a `DeviceName` accessor, so other implementations keep working. The single-port paths also get cheaper. `DeviceForPort(port)` returns a named device without scanning at all, and `DescribePort` skips `availablePorts()` when there is no device to match. On Windows the device is just `COM<n>`, so the list argument is unused there.

The receive side is the harder part. `OnReadyRead` fires whenever Qt's notifier sees the descriptor readable. With the terminal at VMIN 1 (which is how I understand opening leaves it), that means a pass of the loop for every trickled byte. I could coalesce in user space with a timer, but that adds latency and still wakes per byte. Instead I set VMIN on the terminal itself to RThreshold minus what `bytesAvailable()` already holds, with VTIME 0, so the kernel wakes us only when enough has arrived. The field is one byte, so I cap the level at 255. With no threshold, or with the port already holding enough, the level falls back to 1. If it is already above zero and the port holds enough, I leave it alone, since the notification then comes from the port's own buffer. `wakeLevel_` caches the last value so `tcsetattr` is not repeated, and it is -1 whenever the terminal state is unknown.

The consequence is that a reply shorter than the threshold now sits in the kernel rather than in QSerialPort. The driver's time-out path asks `InBufferCount` and calls `Input`, so both must also look there. The count adds FIONREAD, and `Input` drains the descriptor with plain reads until a short read or nothing. A read returning 0 or an error simply stops, and the port is left to report a hang-up itself. Inside the immediate delivery from `OnReadyRead`, Qt has just read everything, so I set `freshRead_` around `Deliver` to skip the extra ioctl and read. After any `Input` the flag is cleared and the level recomputed.

The level must be reset wherever the terminal or the held count changes. That covers `Open`, where the cache is marked unknown first. It covers `ApplyLineSettings` while open, since Qt's setters rewrite termios and may clobber VMIN. It also covers `SetRThreshold` (now out of line), clearing input in `SetInBufferCount`, and `OnReadyRead` before `CheckReceiveLevel`. All of this is Linux-only and compiles to nothing elsewhere.

A test over a pseudo-terminal should write a reply one byte at a time below RThreshold. It should check that no receive notification fires, that `InBufferCount` still reports every byte, and that `Input` returns them in order. It should then confirm that completing the threshold produces exactly one notification with the full count. Changing the threshold while open, and changing line settings, should still give one wake at the new level. `DescribePorts(n)` should match `DescribePort` for each port, including a port named by the environment variable and one past the end of the device list.